The test for advancing to the song's final tick only checks a single note-on. Events that share a tick with a note, such as a controller change sent at time zero, should all be delivered in file order. The test should pin that down so a regression is caught.

The test AdvanceSendsTheLastEventsBeforeTheSongEnds builds a two-track file. The second track holds a note-on at delta 0 and a note-off 96 ticks later, and the test expects exactly "90 3C 64" after the first Advance. That only checks one message at tick 0. It never checks that several events on the same tick are all sent in order. An iterator that sent one event per tick, or dropped the earlier of two simultaneous events, would still pass.

I'll put a controller message, volume (7) set to 100 on channel 0, at delta 0 before the note-on. Then I'll expect "B0 07 64" followed by "90 3C 64". The rest of the test stays the same: Ticks() is 96, and EndOfSong() and PlayNotes() are false. One thing still needs a look. If the iterator in other files drops or reorders same-tick messages, this test will fail, and the iterator will need fixing as well.